The console test that checks a never-reading client gets disconnected while others keep being served is fragile. It feeds the hog a few requests per frame and caps the loop at a frame count, so whether the hog is cut off depends on how fast the console's thread forwards requests. The test should not depend on that timing.

Right now ClientThatNeverReadsIsDisconnectedWhileOthersAreServed sends four "flood" requests per frame and runs one frame, for up to 1000 frames or until the client count drops or the 60-second deadline passes. That couples the test to the console's thread. If it takes several frames to hand requests on, or batches them differently, replies may not pile up the way the loop assumes, and the frame cap can stop the loop before the hog is cut off. Then the EXPECT_EQ on a client count of 1 fails for reasons unrelated to the behaviour under test.

I'd rather send all the load at once: a thousand "flood" requests in one Send, asserted to succeed, which is far more than a connection holds. Then I run frames only until GetClientCount drops from 2 or the deadline passes, with no frame cap. The 60-second deadline stays as the only guard, and the checks afterwards stay as they are. So the hog's connection must end via WaitForEnd, and the reader must still get its normal answer to "logging". The comment should explain that the result must hold however many frames the hand-off takes.